A PLY face with more than 65535 corners should be rejected as an error in the file, with a message giving its corner count and the limit, rather than making the face list throw. Faces of exactly 65535 corners must still load. A test should pin down both cases.

A face keeps its corner count in 16 bits, so the face list probably throws when a reader hands it a longer face. In the PLY reader, each face's list count is read and then checked only for truncation before its indices are consumed. So a count above 65535 reaches the mesh and causes an exception instead of a clean error about the file. I want a shared limit in the native mesh header that the readers check. For PLY, the check goes right after the count is read and applies only to the index list, so other list properties keep their current behaviour. The message reads "face i: N corners, more than 65535". The OBJ reader gets the same limit.

This test file covers the PLY side. I build an ascii file with three points and one face whose indices cycle 0, 1, 2. With 65535 corners it must load. With 65536 corners it must fail, and the error must contain "65536 corners, more than 65535". I match a substring rather than the whole message because the reader's fail() may add a prefix with a location. Checking the count before the loop over indices also means the reader never touches a face's corners before refusing it.